A paragraph written across several lines always comes out with its first line bold and a hard break after it. That suits short headings but breaks ordinary prose wrapped by hand. Link handling is also fixed: any dotted word can become a link, a mail address is not linked as a whole, and "Section 3"-style references are never linked. I want optional settings, each off by default so existing pages stay the same: `paragraphs: joined`, and under `links` the keys `domains: known`, `mail` and `sections`. They should apply to paragraphs and list items, including nested items.

Today a paragraph goes through append_running_text with strong_first_line true and strong_single_line false. A single-line paragraph is plain. A multi-line one gets its first line in <strong>, then "<br/>\n", then the rest. Every append_inline call takes only the text, so the link rules cannot be configured. NodeRenderer holds the templates, config, images and output, but nothing that knows the document's section anchors. As a result, section references cannot become links, and the new domain and mail rules in the inline code have no way to be switched on from settings.

The plan is to give append_running_text and every append_inline call an InlineOptions. Rather than build it at each call, I'll compute it once in the NodeRenderer constructor from the config and the sections pointer, and store it as a member next to a new sections_ member. The mapping is direct. known_domains_only is on when config.links.domains is DomainLinks::known. whole_mail_addresses follows config.links.mail. sections is the anchors pointer only when config.links.sections is set, and nullptr otherwise. That last part matters: write_body collects anchors unconditionally, so the switch has to be honoured here.

Joined paragraphs get a helper of their own instead of another flag on append_running_text. The joined path is simpler: copy the text, turn each '\n' into a space, and run one append_inline over the whole string. Joining before the inline pass is the point of it. A reference like "Section" at a line end followed by the number on the next line is then seen as one run by the link rules. Joined mode also drops the bold first line and the <br/>, which is what prose writers want.

Several things have to carry the new pieces along. children_text builds a nested NodeRenderer, and it must pass sections_ so that content inside sections keeps its links. append_node and render_node take an optional sections pointer. It defaults to nullptr in the header, so other callers keep compiling and behave as before. append_list_item gains a four-argument form taking options. The old three-argument form stays and delegates with a default InlineOptions{}, which keeps the default link rules for callers such as render_list_item. Nested children must be passed the same options; otherwise a deep item would silently fall back to the defaults. Bullet lists, ordered lists and standalone list items all pass inline_options_. List items keep running-text mode even when paragraphs are joined, because the joined setting is about paragraphs only.

For edge cases: a joined paragraph with no line feed renders the same as plain running text, except that it was never bold anyway. Consecutive feeds become consecutive spaces, which HTML collapses. A null sections pointer must be acceptable everywhere, since render_node can be called without anchors.

Tests should pin several things down. With default settings, a two-line paragraph still gives <strong>first</strong><br/> and the rest. With joined on, the output has no <strong> and no <br/>, and the lines are separated by a space. A section reference split across two lines links only in joined mode. A nested list item honours domains: known just as its parent does. Content rendered through children_text still links section references. Section references stay plain when sections is off, even though write_body passes anchors.